A game that loads its save during boot and adds new Symbol names every run can write a save that later runs cannot load: the writer takes the names the boot-time load made as ones every run already has. Saves a new run would refuse should be refused when written, keeping the previous save.

Today mark_fresh_run records the newest Symbol at the point the game has loaded. That mark covers the interpreter's, the framework's and the game's code's names, and also whatever its boot made. If boot calls load_state, every name the load recreates falls under the mark, so the writer does not count those names as new. A new run has none of them when it loads, so the writer's limit check undercounts, a save that would pass the limit is written, and later runs cannot load it. The fix is to take the mark just before the game's first file loads, so that only the interpreter's, framework's and runtime's names count as shared. That also counts names from the game's own files as new, which is slightly conservative. I prefer that to trying to tell apart which boot names came from a load.

The code here is mostly the meaning of the mark, and both comments need rewording to match it. The place that calls FFI.saved_text_mark_fresh_run has to move to just before the first game file loads; that caller still needs a look. A test runs a game three times. Boot loads the save and each tick adds 200 large names. The test should check that the first run saves and the next two are refused while still loading. It should also check that the saved file stays identical after the first run.